The move rules play the push sound themselves, which means they need the game's sound data passed in. Rules code should make a move and report only what happened: blocked, a plain step, or a push of a given box. Sound and drawing should stay with the caller, so the rules stand apart from the media.

Right now tryMove takes a DATAFILE* only to hand it on to tryPush, and tryPush calls playPushSound before it shifts the box. The caller only gets a bool back. To learn whether a push happened, playMove and handleArrows each keep their own copy of board.timesPushed and compare afterwards, and playMove also calls boxInFront beforehand to find out which box would move. So the rules depend on the shell's seam header just for a sound. My plan is to have tryMove return a result with three outcomes, blocked, stepped or pushed, plus the box slot or -1. An explicit bool conversion means a caller that only asks "did it move" still reads naturally. I'll fold tryPush into tryMove, because nothing else needs it once the sound is gone.

The order of checks has to stay exactly the same. The facing turns on every attempt, a blocked player returns before any box is tried, only the first box on the cell is tried, and the wall test comes before the box test. A blocked push must change neither the box nor the counters. Every caller has to follow the new signature. playMove should record the push from the result, and handleArrows should play the sound on a pushed outcome. redoMove then makes no sound, so whoever calls it probably needs a look to sound a redone push. Tests should pin down the outcome and box slot for a step, a push, a push blocked by a wall, and one blocked by another box, and check that stepsTaken and timesPushed change only when the move actually happens.